The trailing comments in the file-list model header don't match the formatting the rest of the code now follows. They sit three spaces after the code instead of one. This file should be brought in line with the rest of the code so that reformatting runs leave it unchanged and diffs stay free of whitespace noise.

In this header, the trailing comments on FileListRow::texts and statusTip, on FileListModel::StatusCount, and on m_pathKeys are each separated from their code by three spaces. Elsewhere the code is being settled on a single space before a trailing comment. Where neighbouring members both carry comments, their comments still line up in one column. Long declarations are joined onto wider lines, and short function bodies fold onto one line. This header is one of the places still carrying the old spacing. Left as is, it will keep showing up as churn whenever the formatter runs.

I only touch whitespace. The comment texts, member types, default values and the constants StatusColumn and StatusCount stay exactly as they are. texts and statusTip have comments on adjacent lines, and after the change they still start in the same column. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on this header produces no further edits.